The text-bearing frame templates (the text frame, the text button frame and the image text button) each carry their own copy of the same text fields: an optional literal string, or a string-list id, library mask and index. Each also carries its own parsing and copying code for them. The native controls already share one representation. These frame templates should use that shared representation too, so the parsing rule lives in one place, with no change to their accessors or behaviour.

Today CTTextFrame holds a unique_ptr<CStr> text_ plus strListId_, strLibMask_ and strIndex_. Its parsing constructor branches on `literal`: it either reads a string capped at kMaxText, or reads "strlistid", "strlibmsk" and "strindex". Its copy constructor deep-copies the string by hand. CTTextBtnFrame and CTImgTextBtnWnd repeat that branch, with CTTextFrame::kMaxText and kTextField as their caps. CButton and CEditField already use CTemplateText, but it sits under the native controls directory and its constructor takes only (parser, literal). So I'm moving the header up to engine/controls and adding a maximum-length argument. Each caller then keeps its own cap, and the native controls pass CTemplateText::kMaxWidgetText.

I prefer this to a common base class because the three frame templates derive from different bases: CTFrame, CTPushFrame and CTImgBtnWnd. A member is the only thing that fits all of them. CTemplateText needs to be copyable so that `text_(other.text_)` still deep-copies the literal. The getters keep their names and still return null for list references. The text must be built in the initializer list so that the parser reads fields in the same order as before, ahead of "fontid". Tests should parse both the literal and the list form for each template and check the getters, the copy, and that the following fields still line up.